On Wayland compositors such as weston or sway, the session bus usually has no org.freedesktop.ScreenSaver service, and there is no X server screen saver to switch off. In that case, asking the program to keep the screen awake fails and the user sees the screen-saver error message. The session still goes idle and blanks. Many of these desktops do run the freedesktop desktop portal, which can keep the session from going idle. The program should use the portal when it is available and only show the message when no way works. It should also give the hold back on release and at exit.

Today ScreenSaverControl::SetScreenSaver(false) tries the desktop's org.freedesktop.ScreenSaver service over the session bus first, then falls back to the X server's own screen saver settings. The hold is remembered as either an inhibit cookie with its object path or saved X11 settings. isHeldOff reports true only for those two. When neither works, the user gets platform_msg::screenSaverError(). A compositor that has a session bus but no screen-saver service and no X display therefore always lands in that message. The existing busWithoutTheServiceFallsIntoTheMessage test pins exactly that outcome.

The desktop portal at org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop, offers org.freedesktop.portal.Inhibit. Its Inhibit method takes a parent window string, a flags word and an options map with a "reason". It returns a request object path. Calling Close on that request, through org.freedesktop.portal.Request, ends the hold. Flag 8 covers the session going idle, which is what a screen saver and blanking follow. So I add a third way: holdOffOverBus, then holdOffOverPortal, then holdOffOnX11. The portal comes after the dedicated service because the service is the more specific answer where it exists. The portal comes before X11 because on Wayland any X11 path is probably only a compatibility server. The parent window is left empty, since a hold that asks the user nothing needs none.

The bus-opening logic in holdOffOverBus has to be shared, so I lift it into openBus. That keeps the one private connection per control, opened from the environment's current address, which the comment says matters. The returned request path goes into a new m_portalHandle. isHeldOff must count a non-empty handle, or a second SetScreenSaver(false) would stack another hold and the release would skip it. Release mirrors the cookie: in SetScreenSaver(true) it waits for the reply under kBusTimeoutMs. In the destructor it only sends Close without waiting, because blocking on exit gains nothing. I make releaseOverBus take the same no-wait path with send, so both bus releases behave alike at destruction.

Edge cases matter. If the portal service is missing, the call should fail fast on the bus rather than hang, the same way the screen-saver service's absence is handled. Then X11 is tried and the message still appears. The class comment needs updating to describe the three ways and when the message shows. The reason text should come from platform_msg::screenSaverInhibitReason() so it matches what the service path sends.

For the test, I add a fake portal and a fake request object to the existing test's private dbus-daemon. Both are exported with ExportAllSlots on a separate "fake-portal" connection, run on the service thread, and registered under the portal's well-known name. There is no screen-saver service on that bus. The fake Inhibit records the flags and reason and returns a fixed request path. The fake Close counts calls under a mutex, since the slots run on another thread.

The test should pin several things. Holding off succeeds and reports held off. The portal sees flag 8 and the inhibit reason. Releasing succeeds, clears the hold, and closes the request once. A hold still in place when the control is destroyed is closed too, which is checked with a timed wait because that send does not block. No dialog calls are made at all, which proves the message shows only when every way fails. Cleanup must disconnect the fake-portal connection and delete both fakes.